Some lines in this end-to-end test file, and in other sources such as the helper's connection loop, no longer match the project's formatting style. They run past the line width the formatter now enforces, so any formatting check flags these files, and every later edit nearby picks up unrelated layout noise. The goal is to bring the files back in line with the current style. This is a layout-only job: the test processes, their arguments, the parameterized cases and the expected log titles must behave exactly as they do today.

This file starts helper processes for the listener tests. HttpServer runs python3's http.server bound to 127.0.0.1 on a given port. SilentListener opens an asio acceptor and never answers. OtherUsersPeer runs a peer script through setpriv as uid and gid 65534. The file also has a parameterized ListenerTest with four cases and a ConnectProblemTest that checks the sequence of log titles. None of that logic needs to change. The trouble is that several constructor initializer lists, the INSTANTIATE_TEST_SUITE_P call and the final EXPECT_EQ run longer than the formatter now allows. The one-line SilentListener constructor, for example, is well past what the surrounding wrapped lines suggest the limit is.

The formatter configuration has probably been tightened to a narrower column limit, and these files were never reformatted afterwards. The other file I'm touching fits that guess. The InterceptorClient::connect call in HelperModel::runConnectionLoop gets rewrapped too, breaking after the open parenthesis instead of aligning under it. So I'll treat this as one sweep across the project rather than a fix to this file alone.

I could hand-edit just the lines that stick out, wrap the blocks in formatter-off comments, or loosen the limit again. Hand edits would drift from what the tool produces, so the next run would rewrap them anyway. Formatter-off comments would leave permanent exceptions for nothing more than long argument lists. Raising the limit would undo a choice the project has already made. Running the formatter with the current configuration and accepting its output is the only choice that stays stable.

The main risk in a reflow is changing meaning without noticing, so I'll check a few spots by hand. The argv vectors for python3 and setpriv must keep every element in the same order. That means "--bind", "127.0.0.1", "--directory", the folder string and the port for the HTTP server. For the peer it means the reuid, regid and clear-groups flags, then python3 with "-I" and "-c", then the script text from readFile, then "--port" and the port. The EXPECT_EQ has to keep the extra parentheses around the std::vector brace list. Without them the commas would split the macro arguments. The streamed message after the check on changes equalling 7 stays as it is. In INSTANTIATE_TEST_SUITE_P, the four ListenerCase values and the lambda that names each case from row.param.name must survive intact, because test filters depend on those names. The "anotherUsersPeer" case now wraps its inner brace list onto its own line, and that is fine because only whitespace moves.

Beyond this file and HelperModel, other sources probably need the same pass. I'll run the formatter over the whole tree, not only the files I already know about, so nothing is left half converted. I'll also look at any formatting check the build or CI runs, to make sure it uses the same formatter version and configuration. Otherwise it could still disagree.

No new test is needed, because behavior is meant to stay the same. What pins that down is the existing suite still passing: all four listener cases and the log-title sequence test. On top of that, a dry-run formatting check over the touched files should report no remaining differences.